The editor page classes name their data members with a trailing underscore (ctx_, list_, tuner_, remembered_, and so on), which reads differently from the prefix style wanted across the code. Members should follow one consistent naming convention, so the pages read alike and new code has a single rule to follow.

The satellite page base header keeps its context reference, page index, tuner selector, list state and remembered satellite id as ctx_, page_index_, tuner_, list_ and remembered_. The public accessors list(), tuner() and remembered_item() return them directly. The transponder and channel pages use the same suffix style, so the fix is a pure rename to an m_ prefix: m_ctx, m_page_index, m_tuner, m_list, m_remembered. Behaviour does not change. In particular, m_remembered keeps its default of -1, and the accessor names stay the same, so callers are unaffected.

Because the members are protected, the rename has to reach the source file that holds the constructor initialiser list, fill_list, click_row, choose_tuner and on_new_database. It probably also has to reach derived satellite pages, which still need a look. A project-wide search for the old names will catch any leftovers, and the build will flag anything missed. Existing tests should pass unchanged. No new test is needed beyond confirming that selection and remembered-row behaviour still work.